Station labels along the plan view's tick marks get cut off at the edge of the view: the label is placed beside its tick with no regard for the widget's bounds. The first and last stations, the ones people most want to read, often show only in part. They should always read whole.

The cursor readout under the plan also formats its numbers apart from the station table and exports. A point just below zero can show as "-0.000". Coordinates, offsets and K-form stations in the readout should look exactly as they do everywhere else in the app.

In `PlanView::Paint`, each tick label's x comes from the tick's foot point, shifted left by the label width when the normal points right and by half the width when the normal is nearly vertical. It is then drawn at that x directly. Culling only drops ticks more than 50 px outside the view, so a tick near an edge can easily put its label partly off screen. `PositionText` builds its readout with `QString::arg(…, 'f', 3)` and `KStationText`. That is a separate formatting path from the station table, which had its own `Fixed` helper that strips a negative sign from an all-zero result. So the readout can print "-0.000" where the table would not.

For the labels I'll clamp x to stay at least 2 px from either side. The upper bound is `width() - w - 2`. In a view narrower than the label that bound falls below 2, and `std::clamp` needs lo ≤ hi, so I take `std::max(2.0, …)` for the upper bound. A label that cannot fit is then pinned to the left edge. I'm leaving y alone, because the cut-off complaint is about the ends of the road reading sideways. I'm not dropping labels that would overflow either, since the end stations are exactly the ones that must stay.

For the readout I'd rather not patch a third formatting routine. The station table and the script's points output each carry their own fixed-decimal helper, so I'm moving all of them onto one shared fixed-decimal formatter and one shared K-station formatter. I expect the shared formatter to keep the old rule that a rounding to zero prints unsigned. The rename of `KStationText` touches the alignment picker, the station table window, the plan scene's tick labels and the tests, so each of those needs the matching call. While I'm in `Paint` I'll switch the hand-written degree-to-radian conversion to the shared `ToRadians`.

Tests should pin the K form to the millimetre, including 1999.9996 rolling over to "K2+000.000". They should also cover the reader accepting stations before zero, like "-K0+020.000" and "-K1+020.250(2)". They should check that the fixed formatter never emits a negative zero. The clamp lives in paint code and is hard to unit-test. I'll check it by hand with a narrow view and a road whose end ticks sit against each edge.